When a register command changes several tables at once, such as an assignor with his bank accounts or a bill with its month rows and contractor incomes, each table is saved separately. A failed write can leave some files holding the change and others not. The wanted behaviour is that such tables are stored all or none. If that cannot be done, the user is told which files do keep the change, so the data stays consistent or the damage is known.

Today the employer and payment commands save the shown table with SaveShownTable and only afterwards let the dialog write its dependent data: saveBankAccounts for the assignor, and saveWorkData for the bill. Deleting an assignor saves TableEmployers and then, only if DeleteEmployerBankAccounts reports a change, TableBankAccounts. Each save is checked on its own, so a failure on the second file leaves the first one already changed on disk. The fix is to snapshot the involved tables before anything changes, put every change into memory, and store them together with SaveTablesChecked. That call either writes all of them or restores what it can and reports the files that keep the change through ShowSavedInPart.

For new records the snapshot is easy, because it is taken right after the dialog returns OK. Editing goes through EditCurrentRecord, which writes the record back into its table as soon as the dialog accepts. Taking the snapshot afterwards would capture the already changed table. Taking it before opening the dialog would copy tables for nothing when the user cancels. So in this header I wrap the RecordDialog: on OK it emplaces a TablesBefore for the given codes into a caller-held optional, just before the edit rule stores the record. A cancelled dialog leaves the optional empty and no table copied. The callers dereference it only when the edit succeeded. The table order matters: records come before their accounts when saved and after them when deleted, hence the two code vectors. A test should make the second file fail to write and check that the first is restored, or that the message names it, and that the grid then shows the stored records.